The edit controls repeat the same hand-written block wherever change events must be held during an operation: lock, try, unlock and rethrow on exception, unlock again on success. The drop-down close paths, mask-edit loading, text-edit item selection, key handling and abandoning changes all carry copies. This is noisy and easy to get wrong, since a missed unlock leaves events stuck. We want one shared way of doing it, with behaviour unchanged.

In TcxCustomDropDownEdit, CloseUp and PopupWindowClosed each call LockChangeEvents(true), run a body inside try, call LockChangeEvents(false) in a catch-all before rethrowing, and call it again after the try. That exact shape also appears in the mask edit's Loaded, the text edit's SetItemIndex and InternalSetEditingValue, and the base edit's AbandonChanges and DoEditKeyDown. I'll add a template member on TcxCustomEdit, WithChangeEventsLocked, that takes a callable and wraps it in that same lock/try/rethrow/unlock sequence. Each site then passes a capture-by-reference lambda. I'm not using an RAII guard object. The existing unlock can fire the changed notification, because LockChangeEvents defaults AInvokeChangedOnUnlock to true, and a destructor that might throw is a bad fit. Keeping the explicit catch-and-rethrow preserves the current behaviour exactly.

Edge cases: the bodies contain no return statements, so a lambda does not change control flow. In CloseUp, FCloseReason and FPopupWindow->CloseUp() stay outside the locked region, just as they are now. While moving things I'll also turn the file-local ShortCutOf into a static member of TcxCustomEdit. A test should check that the lock count is balanced after a body throws, and that change notifications still arrive once after a normal close-up.